Several test files each carry their own copies of the same small helpers: turning a control name into text, naming a window, and walking every window with a hard-coded 1-to-6 loop. The random-session test names windows "Form1", "Form2" and so on. The data-driven tests already call them "menu", "rectangle", "square", "rhombus", "parallelogram" and "about". A replayed failure should name the window and control the same way as every other test. The full set of windows should be listed in one place, so adding or renumbering a window cannot quietly leave a test behind.

The random-session test keeps its own `fromUtf8`, a `nameOf(WindowId)` that builds "Form" plus the window's number, and a `nameOf(ui::ControlName)` that appends "(index)" when the index is non-negative. It walks the windows in three places with `for (int i = 1; i <= 6; ++i)` and a `static_cast<WindowId>(i)`: unloading everything on an End verb, collecting open forms in `nextEvent`, and comparing screen and model in `disagreement`. The geometry and fonts tests each have their own `nameOf` for a `ControlRow`. The fonts test also has a private `kWindows` array. That makes at least three spellings of the same idea, and two ways of naming a window.

The underlying problem is that these helpers never had a shared home. The session support file is the natural place for window naming. It already builds data rows named "menu" through "about" in `addWindowRows`. I will give it a `windowName(ui::WindowId)` with a switch over every id, and rewrite `addWindowRows` on top of it so row tags and failure messages cannot drift apart. Control names go through a `writtenName` that takes a `ui::ControlName`, which the tests reach through a controls support header. I still need to confirm that its output keeps the "name(index)" form for arrays, because failure messages depend on it. The geometry test's `ControlRow` overload becomes `writtenName(row.control)`, so one function covers both the row and the bare name.

For iteration I would rather use `ui::kAllWindows` than keep integer loops. Casting 1..6 only works while the enum is dense and starts at 1. A named list says what the loop means. There is one subtle spot in `disagreement`, where `figures += i <= 5` counts every open window except the last. That last id is probably About, given its place in the old fonts array and in `addWindowRows`. I will write it as `name != WindowId::About`, which says the intent directly and does not depend on About's number. The order of `kAllWindows` matters in `nextEvent`, because `pick` indexes into `open` with the seeded generator. If the list runs Menu through About in id order, as the old fonts array did, then `open` is filled in the same order as before. A given seed then still replays the same session. I need to check that before relying on it.

Messages change visibly: "Form1 closed from its title bar" becomes "menu closed from its title bar", and the same goes for the typed, clicked and no-handler messages. The first-difference reports change too. No logic depends on these strings, but anyone matching old output by eye should know. `slotOf` still subtracts 1 from the id for model storage, and I am leaving it alone. `windowName` falls back to "window N" for an id outside the switch, so a new enumerator yields a readable message rather than an empty one.

Other files follow. The geometry test drops its own twips conversion, `render` and `openOnScreen` in favour of a screen support header. Its saved image name switches from the number to `windowName`. The fonts test iterates `ui::kAllWindows`. Each of those files needs the controls header included, and the geometry test no longer needs `QScreen` itself.

For tests, the existing suites should pass unchanged apart from message text. Data-row tags must still read "menu" through "parallelogram", plus "about" when requested. A random session under a fixed seed should produce the same event sequence as before, now named by window. The figure count should still exclude only About.